A rebuild writes the rejected rows and moves the old table file aside before anyone can look at the outcome. When the rebuilt table would keep only a small share of the rows, the user cannot say no and leave everything as it was. The name the old file is kept under also has to be fixed up front. Callers should be able to see the planned result, then cancel or pick where the old file goes. Work tables should also be nameable in a folder the program holds open, given as "/proc/self/fd/N/NAME". That folder must never be looked up by path again, and a link found there must not count as a table.

Today `rebuild` takes a `backup` path along with the work-table names. It builds and checks the new table, then does three things with no pause between them. It writes the key-violation and problem rows with `addRejected`, keeps the old file with `keepBackup` when `backup` is not empty, and swaps in the new file. Nobody can see `result` (rows found, lost, moved out) before the changes land. A front end that wants to warn "only 2 of 500 rows would remain" has no point at which to ask. It also has to choose the backup name before it knows whether a backup is wanted.

The other half of the problem is in `locate`. It runs the folder through `std::filesystem::weakly_canonical`, so a "/proc/self/fd/N" folder gets resolved to whatever path the descriptor currently names. The descriptor is lost, and a folder swapped in at that path in the meantime would be the one written to. The entry test uses `isFile` on the joined path, which probably follows links. So a link sitting in the work folder would be taken for a table, both when `locate` scans the folder and when `addRejected` decides whether the target `exists`.

For the rebuild I want the caller asked once. The moment is after the new table has passed its check and `result` is filled in, including `rowsBefore` from `pageCounts`, and before anything on disk changes. A callback fits better than splitting the work into a "plan" call and a "commit" call, because the temporary table, the rejected-row vectors and the session all stay inside the one function. The new overload takes a decision function returning whether to go on and under which name to keep the old file. If it says no, the function throws `Aborted` with "nothing was changed", and the temporary table should be dropped as any other failure would drop it. If no function is given, the plan is a default one: go on and keep no old file. The existing overload becomes a thin wrapper whose lambda always goes on with `backup`, so current callers behave as before. The missing-work-table checks for key violations and problems still run before the question, since they are errors whatever the user would answer.

Moving the question means the "cannot be the table itself" check changes too. `backup` leaves the up-front loop, and the keep-old name is checked against `t.path` only after the plan comes back, with a message of its own. The comment about writing rejected rows first moves down with those calls. It now also covers keeping the old file, so that nothing is lost if the swap fails.

For held folders, the test is a strict prefix of "/proc/self/fd/" followed by digits only and nothing else. Such a folder is used exactly as given, never canonicalized, and its entries are tested with `lstat` and `S_ISREG`, so a link is never counted as a file. Other folders keep the old canonicalizing path and `isFile`. The trailing-slash trim still runs but should not matter for a held name. `addRejected` switches to the folder-aware test on `w.folder` and `w.name`. The header comment and the repair front end need updating as well. The front end probably opens the work folder through the data folder, asks the user when rows would be lost, and builds a unique kept-old name.

Tests should pin several things down. A decision returning no leaves the table file and the work tables untouched and raises `Aborted`. The decision sees the final counts. The old file appears under the chosen name only when one is given. Choosing the table's own name is refused. A work table named under "/proc/self/fd/N/" lands in the opened folder even after the original path is renamed away. A symlink named like the target in that folder is not treated as an existing table.